The fake QMI modem used in tests loads its scenario once, at startup, and keeps it until it exits. A test that wants the modem to behave differently partway through, for example to start failing a request or to report a new state, has to stop the fake and start a new one. That tears down the pty the controller is using. Tests need to swap the running modem's scenario in place, without restarting it or changing its device path, and need to know when the new scenario is in effect.

Right now main() builds FakeModem from ModemScenario::load(scenarioPath), or from an empty scenario when no file is given, and serve() loops until g_stop is set by SIGTERM or SIGINT. Nothing can change m_scenario once serving begins. The modem holds the slave open so the master never sees a hang-up between users. Restarting the process would throw that away and give the controller a different /dev/pts path, which defeats the point of testing its reaction mid-session.

I'll use SIGHUP. Its handler only sets a sig_atomic_t g_reload, and serve() checks that flag at the top of each loop pass. The loop already wakes at least every 200 ms, so the reload happens soon, and it happens outside the handler, where loading JSON is allowed. The modem needs to keep the scenario path, which main() passes in right after construction. With no --scenario the path is empty, so the scenario stays as it is but the modem still prints "reloaded". The test harness waits for that line on stdout, with a timeout, as its acknowledgement. On the harness side, setScenario writes the new JSON to a ".next" file and renames it over the scenario path before sending the signal, so the modem never reads a half-written file. One thing to check: a load failure inside serve() would probably propagate to main's catch and end the process, not be ignored.

The usage comment should mention SIGHUP. A test should start the fake with one scenario, send a request, switch the scenario through setScenario, and check that the next reply follows the new scenario while the device path and open session stay the same. It should also cover the wait for "reloaded" timing out.